When I tick a few files in an orphaned-files card and press Trash, the whole card disappears from the list. That includes the files I never ticked and the ones whose removal failed, even though they are still on disk. The only way to get them back is to run the orphan scan again. I want the card to drop only the files that were actually removed. Everything else should stay listed so I can review it or retry. A card should go only once nothing is left in it.

Right now the completion handler of removeOrphanCategory erases the entire category with the matching id from orphanCategories_. The comment there says a new scan brings back what remains. The background work only reports totals: a count, reclaimed bytes and failure strings. So the UI thread has no way to know which items went. The pane lets the user tick items one by one, and nothing is ticked at first. Partial selection is therefore the normal case, and dropping the whole card hides unticked and failed files the user still needs to see.

I add a set of item ids to the Removal result. For the plain removal I take the ids straight from FS::remove's outcome.removed. The elevated path is coarser. removeAsRoot returns batch items keyed by URL, and the batch works path by path. So I collect the removed paths' native strings and mark every elevated item whose URL is among them. This matches by path, not by id, which means two entries sharing a path are both treated as gone, and that is correct because the file is gone. A dismissed admin prompt leaves its paths in notRemoved, so those items stay. On completion I erase the removed ids from the matching category's items, then drop the category only if its items are empty. orphanCategoriesChanged still fires, and the summary totals are built as before.

A test should trash a subset of items in a card and check that the unticked items remain and the card stays. It should also check that a failed removal keeps its item listed, and that removing everything removes the card. Whether the card widget's setCategory redraws cleanly after its items shrink probably needs a look.